Choosing File > Exit while a live scan is running should not close the program or end the recording. Today it is not settled that the exit is refused during a scan. The user should instead see one message saying: "Stop the scan before closing the program. The recording goes on."

The live-scan test starts a scan and checks that the ECG sweeps. Nothing pins down what happens if ID_APP_EXIT arrives while document->IsScanning() is true. Probably the framework's default exit path tries to close the main frame. That would tear down the document in the middle of acquisition and lose or cut off the recording. I want the exit command handled while scanning and turned down. The frame should stay as app->GetMainWnd(), the document should still report scanning, and exactly one message should be posted through the app's message sink.

I will refuse the exit at the frame or document level rather than quietly stopping the scan and then exiting. Stopping on exit would drop a recording the user did not mean to end. The test goes in the existing live-scan case before OnScanStop. It sends ID_APP_EXIT with frame->SendCommand and expects true. It checks that the frame is still the main window and that the scan is still running. It checks that messages grew by exactly one and that the last one matches the text word for word. A count of one rules out a duplicate message from both the close path and the command path. Whatever closes the frame by other means, such as the title bar, probably needs the same guard, and I still need to look at that.